The X11 preview test makes the saver's allocator return null instead of aborting. It does this because a frame drawn after the host window is destroyed can make the GL driver allocate from garbage sizes. That masks a real defect. The saver should stop drawing once its host is gone, and the test should run with the allocator's default options so such a frame fails loudly.

Right now the test reads ASAN_OPTIONS from its own environment and passes it on to the spawned saver with allocator_may_return_null=1 appended. The comment explains why: the software GL driver may size a buffer from the destroyed host's geometry in the saver's last frame. So the test carries a workaround for a bug in the saver. On the saver side, the X error handler now marks the host lost on the first error against it. A per-frame check also runs one round trip and looks for a DestroyNotify on that window before drawing, and Poll tears the host down when it is lost. With that, the workaround can go.

I drop the environment injection completely rather than keeping it as a safety net. Keeping it would hide any regression. In its place I note, next to the wait, that the allocator keeps its default options and that a frame into the gone window would make the driver allocate from garbage sizes. The assertion stays as it is: after XDestroyWindow and XSync, the saver must exit with 0 within 10 seconds. Under the sanitizer, a late frame would now abort the process and fail that check.